On the start dialog (frmTitel), OK stops silently when nothing has been read while "Daten einlesen " is chosen, or when the save folder or save name is unusable. It only moves the focus, and the user cannot tell what is wrong. An empty save name quietly turns into "xyz". OK should say in plain words why it does not go on and what to do next, and it should stay usable. The user should also be told when "xyz" is put in.

Today cmdOK_Click, when "Daten einlesen " is chosen and P.DatenGelesen is 0, just puts the focus on txtEin(0) and returns. The stops for a missing save folder and a bad save name give no message either. txtEin_LostFocus writes "xyz" into an empty save-name box without telling anyone. The fix is a message box before each stop, then the focus on the box that needs fixing, with OK left enabled. I'll put that in one private helper, Hinweis(text, box), so every stop looks the same. The name checks go into a static SpeichernameFehler that returns an optional message. Keeping it static and apart from the form lets tests call it directly. It trims the name and rejects an empty name, any '/' or '\\', and "." or "..". A name that is really a folder on disk is a separate case: a small Ordner() wrapper around vb::FolderExists counts errors as no folder and leaves those to the save itself. When nothing has been read and a file name was typed, the message adds that the file does not exist, using the same Laenge threshold the read path uses. The file comment needs to list these reasons.

The "xyz" fallback in txtEin_LostFocus gets its own information box titled "Datei-Name", and the focus goes back to txtEin(3) so the name can be changed at once. That adds one entry to the headless message log. The existing test that queued vbNo up front therefore has to queue its answer after that first message, not before. Tests should pin the exact prompt text and title, the focused box after each stop, and that OK stays clickable.